The test fixture can damage a DLL in many ways but cannot give it an extra base relocation block. So there is no test that a file with more relocation entries than its image has words is rejected when the image is parsed. The fixture needs a way to append a caller-built relocation block that the loader will actually read.

The fixture class already has the pieces I need. `append` reserves added space and returns its RVA, `at_rva` maps an RVA to a file offset, the `put` helpers write bytes, and `directory_field` locates a data directory entry. The base relocation directory points at the file's own blocks, and whatever follows them is other data, so I can't grow them in place. Instead I copy the existing blocks into newly appended space. I then write the new block directly after them: the page RVA, then a block size of the header plus two bytes per entry, then each 16-bit entry, which holds the type in its top 4 bits and the offset in its low 12. Finally I point the directory at the new RVA and set its size to the old size plus the new block. Keeping the original blocks means the file still relocates exactly as before, and only the added entries matter.

The parser is gaining a cap: the entry count must not exceed the smaller of the image's 4-byte words and the file's 2-byte words. The test adds 0x8000 HIGHLOW entries at offset 0 of page 0x3000 and expects the parsing stage to fail with "more than 29696 base relocation entries". Appending this block also enlarges the file. So in this case the image bound is probably the one that trips, which makes it a separate check from the shared-block test.